Printing a report has two problems. When the picture file is damaged, nobody is told: the report text still goes to the print dialog, but the user never learns that the picture is missing or why. And when a report fails because it would run to too many pages, the user gets the generic "printer reported an error" box, which is misleading. Each case should get a message that names what actually went wrong.

Right now `PrintWindow::Print` loads the document and puts its text in the view. It ignores `loaded.warning`, so a damaged picture is dropped without a word. After the dialog it treats `PrintDocument` as a plain success or failure. Any false result produces the same critical box about a printer error. That includes a report refused for its length, which the printer had nothing to do with. I'll have `PrintDocument` return an outcome with three cases: printed, too many pages, and printer failed. `Print` then switches on it. The too-many-pages case shows `TooManyPagesText()`, so the wording is probably shared with other places that hit the same limit. The printer case keeps its current message. Both failures still return `PrintResult::PrinterFailed`, so callers see no difference. I'll leave out a default in the switch so the compiler flags any outcome added later.

A non-empty warning goes in a warning box right after the text loads and before the print dialog. The user then knows about the picture before choosing a printer, and the text can still be printed. `PrintDocument`'s declaration, its definition and any other callers of its old boolean result need a look. A test should cut the end off the picture file and check three things: a box names the file as damaged, the print dialog still opens, and cancelling returns Cancelled.